The link tests and the scan binary tests each carry their own copy of the code that runs the scanner binary, captures its output and exit status, and reads the captured files back. The copies have already drifted: only the binary tests keep the scanner's hash cache among the test outputs. I want one shared way to run the scanner from tests.

Right now `LinkRunTest::Scan` builds its own shell command. It quotes `KRELIX_SCAN_BINARY`, adds `--flags 0x77A0`, the options and the quoted tree root, sends stdout and stderr to files under `outputs`, and reads stdin from /dev/null. It turns the `std::system` result into an exit code with `WIFEXITED`/`WEXITSTATUS` and uses -1 otherwise. It then reads both files back with a local `ReadWhole` into a local `ScanRun`. The binary tests repeat all of this, and also set `XDG_CACHE_HOME` to a folder among the outputs and accept an optional env prefix. The link test never sets that variable, so its scans probably put the hash cache in the real user's cache folder.

I will move `ScanRun`, `ReadWhole` and the runner into a shared test header under `test::`. The runner takes the outputs tree, the argument words and an optional env prefix. Each caller keeps building its own arguments, because the arguments are shell words. That way the link test still quotes the tree root itself and keeps its flags. The binary tests still call `ReadWhole` elsewhere, so it has to be exported too. The existing tests should pass unchanged, and the link run should no longer write outside its outputs folder.